Loading calibration from the camera reports success as soon as the camera's parameter file is in place. It says nothing about the steps that come after the transfer: stopping the capture, putting the frame cache back, and switching the camera back to normal mode. Any of these can be refused by a concurrent close or left unanswered by the camera. When that happens, an application calling the public load gets "ok" while the camera may still be streaming or sitting in data-upload mode. The public call should answer false in that case. Drivers should still use the file, because it arrived whole and matches what the camera reported.

Today `pull` returns a plain bool, and `load_from_dev` passes it on. Once the frames are captured, `pull` calls `zelox_cap_stop` and `set_cache` without looking at either result; `set_cache` even discards what `zelox_cap_config_set` returns. So the bool probably only says whether the camera's file was published, and a stalled or hung stop is invisible. The header comment promises that capture "is stopped on return" and that the camera is always set back to normal mode. That promise can quietly fail, and the caller cannot tell.

A single bool has to mean one of two things, and two kinds of caller want different ones. The driver paths, `calib_pull` and `imx_calib_load`, need to know whether a new, valid file now sits at `zq_priv_get_param_absolute_name`. If the stop went unanswered, the file is still the camera's and should be opened. An application calling `zelox_param_load_from_dev` also cares whether the device is left in a usable state. So I will add a three-valued result, `Pulled`: `none` means no new file and any earlier file is untouched, `file` means the file is in place but a later step did not run, and `all` means both. `load_from_dev` keeps its bool and becomes `pull_from_dev(dev) == Pulled::all`. The drivers switch to `!= Pulled::none`, which keeps their current behaviour of accepting the file.

I considered making the drivers fail too and rejected it. That would throw away a transfer that was verified frame by frame, with the header and `blk_ts` checked against `PARAM_INFO_CALIB`, only because of a transport hiccup after the fact. The driver would then fall back to no calibration at all.

Inside `pull` I will return a small struct with two flags: published, and stopped, where stopped means the camera answered the stop and the 4-frame cache was reapplied. `set_cache` must start returning the config call's result. The caller that wraps `pull` also needs to fold in whether the switch back to normal mode succeeded within its one retry. One edge case needs care. If the stop was unanswered, the pull's cache setting may be skipped or may not take, so the header has to stop claiming capture is always stopped on return. It should say instead that the pull's cache stays until the next configuration. The early returns, such as an invalid package, a failed `zelox_dev_get_info`, or a failed file creation, still mean `none`. A close refusing a step should yield `file` only if the file was already published.

Tests need a way to inject faults at exactly these points without timing games. I will add a test-only hook, set with `set_step_for_tests` and called on the calling thread. It fires at four points: once the pull's frames are captured, before the switch back to normal mode, before a download sends its package, and before the reset that follows. The hook sits next to the existing before-fetch hook as an atomic function pointer.

The tests should pin down several cases against the simulated camera. A stalled, error-status or hung stop should make the public call answer false while the file on disk is the camera's. Both normal-mode attempts stalling or erroring should do the same. One failed normal-mode attempt followed by a successful retry should still count as full success. A stalled reset after a download is also covered. Each case should read back from the camera what state it was left in, and should check that a following open or capture still behaves.